The cutting-view benchmark measures rotate latency in normal, space-saving and allowance modes, and the rebuild after a cut. It does not measure anything with a section plane active. A section changes what the view draws: while the stock turns it is drawn at level of detail, and at rest it is drawn in full. Neither cost is tracked today, so a slowdown in section drawing would go unnoticed. The benchmark should also time rotating with a section shown and a full-quality redraw of the sectioned view at rest, on the larger grid sizes.

Today the rig in this benchmark builds a `CutViewRig` for a given side and `Mode`. The modes are kNormal, kSpaceSaving and kAllowance. It toggles allowance and cut-stock display on the view, then either times a Ctrl+left rotate to its frame or times `Rebuild` with the longest gap between frames. No path draws a section. The cost of the section, both the level-of-detail pass while turning and the full pass at rest, is therefore invisible to the numbers we track.

I'll add a section mode to the `Mode` enum. The existing values are 0, 1 and 3, so I pick an unused value, 5, to keep the "mode" argument readable in the output. In the rig's constructor, after the cut stock is shown, that mode sets a section through the scene. That needs the cut scene header, which I expect exposes `SetSection` on `m_view->Scene()`; I still need to check the exact shape of the section struct it takes. As I read it, it wants a point, a normal, a size, an alpha or thickness of 1.0f, and a colour. The point is the blank's centre, taken from the model's m_BlankMin/Max values. The normal is +y, so that from the iso view's side we see the cut face rather than the back of the plane. The size is the blank's diagonal, so the square always covers the whole blank whatever its proportions. `std::sqrt` needs <cmath>. The colour is a new constant, 0x00C0FF. While editing the include block I also sort the two local headers.

Rotate latency in section mode needs no new code. It goes through the same `BM_CutViewRotateLatency` with added argument rows {2000, kSection} and {5000, kSection}. The smaller sides aren't worth it; the section's cost shows on the big grids.

Measuring the section at rest needs something new, because rotate only ever shows the LOD frame. I'll add a `Redraw` method on the rig that records the frame counter, calls `m_view->Redraw()`, and spins `runUntil` until the counter moves. It returns the elapsed milliseconds, the same pattern the rotate timing uses. I considered reusing Rebuild, but it measures cutFinished through a full rebuild and would swamp the section draw with list rebuilding. A plain redraw isolates the section pass.

The new benchmark, `BM_CutViewSectionAtRest`, first calls `Rebuild` once so the lists are built and the view is at full quality. Otherwise the first iteration would include that work. Each iteration then times one redraw, reports it as manual time, and tracks the worst value as a `worst_ms` counter. Like the rotate benchmark it runs 10 iterations, in milliseconds, for sides 2000 and 5000. One edge case: if the view coalesces a redraw request without rendering, `runUntil` would wait until the kGiveUpMs guard. I need to confirm that Redraw always produces a frame.

What the numbers should pin down: the section rotate rows should stay near the plain normal rows at the same side, since the section only adds an LOD pass. The at-rest redraw should stay bounded and steady across iterations. The worst_ms counter surfaces any single frame that spikes.